Subtitle files that carry a kind marker after the language, such as film.eng.forced.srt or film.en.SDH.forced.ass, are not picked up beside film.mkv, so forced and SDH tracks are missed. They should be found, with marker case ignored. Other dotted names like film.part.two.srt, film.eng.two.srt or names with empty parts still belong to other media and must stay excluded.

Today IsLanguagePart accepts the part between the base name and the extension only if it is a single word: non-empty, at most 16 characters, and made only of alphanumerics, '-' or '_'. A dot is not in that set, so "eng.forced" fails and the file is dropped. That single-word rule is also what keeps film.part.two.srt out. Merely allowing dots would let that name in too, so instead I split the part on dots, require each piece to pass the old word check, and require every piece after the first to be a known kind word (forced, sdh, cc, hi, default, full), compared after Lower so "SDH" matches.

Edge cases are film..srt, whose part is empty, and film.eng..srt, whose trailing empty piece fails the word check. Both must be rejected, and so must film.eng.two.srt. pt-BR already passes as one word, but it is worth pinning in the test. The expected list in the test stays sorted by byte order, which puts film.en.SDH.forced.ass before film.en.ass. The header comment's examples should mention the new forms too.